When a reader command cannot be sent, callers get a different error depending on the command. The serial number and device version report a header error, status a malformed reply, power-off -1, and antenna selection even 0. Every unsent command should report KORVAN_E_TRANSFER (-15), so callers can tell "not sent" from "bad reply".

Today `transact` returns a `Reply`. When the write fails it is a zeroed report carrying the write's result, so each caller sees only "result <= 0". That is the same thing a read that failed after a good send looks like. `power_on` turns that into KORVAN_E_TRANSFER. `ICC_Reader_GetStatus` falls into its header check. `ICC_Reader_PowerOff` returns KORVAN_E_LOCAL. `ICC_SetTianxian` probably returns 0, because a zeroed marker is not 0x02. `read_serial` and `ICC_Reader_GetDeviceVersion` bypass `transact` and return KORVAN_E_HEADER by hand. `read_serial` does this because it needs two reads.

I'll have `transact` return the code itself, 0 or KORVAN_E_TRANSFER, and fill a caller's `Reply`. I'll add a read count so `read_serial` can keep its second read. Checking `result` in every caller would not work, because it cannot separate a failed send from a failed read. Reads that fail after a good send stay the caller's to judge, and the documented codes in the header must say so. `ICC_PosBeep` still returns 0 whatever happens. Tests should fail the write for each command and check for -15 with no reads issued. They should also check that a failed read keeps each command's old code.